When a page is closed after fewer lines than its declared height, the writer should end the image at the last line written. That way the file holds exactly those lines, and readers such as libtiff open it without complaint. This matters for fax pages, whose true length is known only at the end. The fuzzer's round-trip check must expect the shortened height, not the declared one.

The fuzz harness may stop writing early, depending on bit 3 of byte 2. In that case it writes `lines + 1` lines, and `written` already records that count. Yet after reopening, it checks `got.nHeight` against `info.nHeight`, the height declared at Create. That assumes Close pads out or otherwise keeps the declared height. Now the image should end at the last written line, so the reopened height should equal `written`. Width and compression still must match what was declared. I am tightening the check rather than dropping it, because a reader that reports any other height would mean the header and the strip or tile layout disagree. I also update the header comment for bit 3 so it says the image ends at the last line, not that Close finishes it.

The `written` computation now has to come before the check. The case where every line is written gives `written == info.nHeight`, so that path is unchanged. The writer side needs the real work, and its tests should cover short strip and tiled pages, boundary counts, and zero lines.